Every fake peer tool (the fake client, the fake fetcher and at least one other) carries its own identical copy of the record-file logging and hex-encoding helpers, plus its own global file handle. The copies can drift apart and make the tools harder to maintain. All peers should share one implementation so their record output stays consistent, with each tool's behaviour unchanged.

Right now this file keeps a global g_record FILE pointer in its anonymous namespace. Record() writes a line followed by a newline and flushes, and it does nothing when no file is open. Hex() turns bytes into lowercase hex. main opens FAKE_CLIENT_RECORD for append only when the variable is set and non-empty. The same block appears word for word in the other peer tools. Their only differences are how they get the path: argv parsing, and in one case an early Usage() return when the path is empty.

I'll move these into a shared peer_record component under the peer namespace, and pull Hex and Record in with using-declarations so call sites stay as they are. I'll add peer::OpenRecord, which takes a C string. It has to treat null and empty as "don't record" itself, because this caller passes the getenv result unchecked and the fetcher passes c_str() of a string that may be empty. It must also keep append mode and flush after every line. A small test should show that OpenRecord with null or empty leaves Record a no-op, and that Hex gives lowercase pairs. Any build file that lists these tools probably needs to depend on the new library.